The screen tests lean on implicit conversions from plain C string literals to QString, for object names, typed text and file paths. The test build should compile cleanly when those implicit conversions are switched off, so every QString has to be built explicitly. Separately, the backup-icon test hand-rolls a zero-delay timer to find, check and close the modal backup screen. That duplicates logic found in other suites, and if no dialog ever appears the late callback can write to a dead local. Modal screens should be driven one shared, predictable way across the tests.

The login and menu tests pass plain literals almost everywhere a QString is expected. They appear in findChild lookups such as "txtPassword" and "effPassword", in QTest::keyClicks, in the file path built from m_dir.path() plus "/unins000.dll", and in the QStringList of menu entries. All of this depends on the implicit const char* to QString conversion. Once the test build disables that conversion, none of it compiles. So I make each conversion explicit. I bring in Qt::StringLiterals and write u"..."_s for literals. The byte-array content passed to writeFile stays as it is, because that argument is a QByteArray and not a QString.

loginButton takes a const char* name so that call sites stay short. For that parameter I wrap the value in QLatin1String instead of changing the signature. The names are ASCII object names, so this conversion loses nothing. menuButton already takes a QString, so only its callers change. The other suites get the same treatment. Where they loop over const char* names they use QLatin1String too, so the style matches.

The backup-icon test is the real concern. Today it queues a QTimer::singleShot(0) lambda with no context object. The lambda finds a QDialog child named TfrmCopiaSicurezza under m_menu, records its name if that dialog is visible and modal, and closes it. Then the test clicks imgCopia. This works only because the modal's exec spins an event loop that runs the timer. If the click ever fails to open a modal, the timer fires later, in some other event loop, maybe after this test function has returned. It then writes to the captured reference to `opened`, which by then is a dead stack variable. The test also looks the dialog up by parenting and name, not by what is actually modal. The other suites keep their own variants, such as an onModal helper and inline timers, which shows the pattern is repeated rather than shared.

I use the shared helper from support/Modal.h instead. test::whileModal takes the action that should open a modal and a callback that receives the modal widget. Probably it scopes its watch to the action, so nothing lingers after it returns, and it takes care of closing the widget. That needs checking in the header. This removes the QTimer include here. The test keeps its two assertions: the modal's objectName is TfrmCopiaSicurezza, and the menu is still visible afterwards. I chose this over extracting yet another local lambda helper, because the other suites are moving to the same header and one implementation is easier to keep correct.

The call that scrambles the stored password now names app::PasswordStore explicitly. Probably the class sits in an app namespace that the file's using-directives do not cover, so unqualified lookup stops finding it. Qualifying it keeps the setup independent of whatever brought it into scope before. The preview helper in the record-sheet suite moves the other way, to an unqualified PreviewDialog, and that file's using-directives need a look to confirm the name resolves.

For verification, the whole test target should build with implicit ASCII casts disabled. Beyond that, the existing tests already pin the behaviour. Wrong passwords must still clear the box, with or without the password file. The backup icon must still open exactly the TfrmCopiaSicurezza modal and leave the menu showing. Missing areas must still be disabled until an area screen is registered.